The command line reads sound files as plain 8-bit mono, with no input gain. A quiet recording then shrinks to a step or two of the 8-bit scale and is recognised badly. When the recognition method wants automatic gain, files should be lifted before being made 8-bit, so a quiet take is heard like its loud original.

Today readSound always calls readSoundAs8BitMono, so a take recorded 30 dB down reaches the engine almost silent. I want readSound to go through readSoundWithInputGain whenever ActiveMethod(*c.engine).wantsAutomaticGain() holds. The gain needs to know how the sound arrives. A recording handed over whole can be settled over the entire file. Sound played live into the microphone from its start cannot look ahead. So I pass that choice in as a small enum. Whole is the default, so train and recognise keep their call sites, and listen passes Live explicitly. Methods that don't ask for gain keep the old path unchanged.

The cli test that trains takes directly must now read them the same way the command line does: with input gain and settled set to true. Otherwise trained and heard sound would differ. I also want a new test that scales a take by 0.0316 and writes it as 16-bit PCM. It should check that recognition finds the same segment start, end and chara, with percent within 5 of the loud take.